CardRootMount returns a pointer into the mount list it is given. Calling it straight on a temporary list leaves the caller holding a dangling pointer. The result should stay valid on its own, whatever happens to the list, so callers and tests can use it inline without care.

Today CardRootMount walks the device's mounts and returns the address of an entry inside `deviceMounts`. It returns the first entry whose root is "/" and whose mount point is in `preferred`. Failing that, it returns the first entry with root "/", or nullptr. FillVolume and ToVolume keep `own` in a local, so they are fine. But nothing stops a call like `CardRootMount(MountsOfDevice(...))`, where the vector dies at the end of the statement. I could delete an rvalue overload to forbid that, but that blocks the natural inline use. Returning the entry by value, wrapped in an optional, costs one copy of a small struct per volume and removes the lifetime tie entirely.

The two callers keep `->mountPoint` and `*root`, so only their declared type becomes `auto`. The header needs <optional>, and the comment should say "none" rather than nullptr. The test can then pass the temporary directly. It should still pin down that a listed bind mount never wins, that a device with only a folder mount yields nothing, and that a FUSE mount is reported as user space.